On the entry window, dependent lookups keep showing and handing on a value that no longer belongs to their list. After choosing a serial number whose labels went to no visit, the label lookup still shows and gives the label of the previous serial. After switching to a vaccine without a plan, the lot lookup still shows and gives the previous vaccine's lot, so a lot of another vaccine can be saved. A value the current list does not hold should be neither shown nor given. It should still be remembered, and shown again if a later list holds it.

Today a LookupCombo treats the key it holds as its value whatever its list says. When the list behind it is loaded again, the key survives and stays on screen, and editValue keeps returning it. The entry-window tests even state this as intended: after choosing "S-001", vaccine_inventory_label_x still gives "L-011" though its list is only "L-001" and "L-002". After the vaccine changes, lot_no still shows and gives "A1001" with an empty list. A typed label "X-1" also stays on screen after the serial changes and the list reloads empty. Nothing ties the given value to what the current list holds.

The code suggests an obvious fix: clear the dependent editor whenever its parent changes. I won't do that. Switching back to the first vaccine should bring "A1001" back. A key restored from form storage, such as doctor_lookup's "0102", arrives before the staff list and must survive until it comes. So I'll split the key the combo holds from the value it gives. heldKey keeps the key. editValue gives it, and displayText shows it, only while the loaded list holds it.

The edge cases follow from that. A key set before any list is held but not given, so no change signal fires until the list brings it. A text typed in full and not listed is taken as typed until the list loads again. Setting the same key twice gives no change. Keys compare by text, so 101 does not match "0101". Emptying the text lets go of the key. Callers that act on the value must cope with Null. lot_noPropertiesChange should clear expire_date and the serial list when there is no lot, so another lot's details do not stay on show. The next-date query result also needs a Null check. The form-storage tests run with no server and no staff list, so they have to check heldKey instead.

In this file the tests should pin three things. After choosing "S-001", the label lookup holds "L-011" but gives Null and shows nothing. After the vaccine without a plan, lot_no holds "A1001", gives Null and shows "". After the empty reload, the typed "X-1" is held but not shown.